Several UI source units each carry their own private macro for reporting a nil receiver or argument to the runtime assertion handler and returning early. The window, window-controls, canvas and control units all repeat the same body under different names (NIL_WINDOW, NIL_CANVAS, NIL_CONTROL), and the canvas variant even hard-codes the argument name. Any change to how a nil argument is reported has to be made in four places and can drift. I want one shared definition that every UI unit uses, with the reported unit name, line and argument staying as they are today.

Today this window unit defines NIL_WINDOW near the top. It takes an argument name and an optional return value, calls RuntimeAssertionReport(0, 0, "runctl", __LINE__, argument, nullptr), and then returns __VA_ARGS__. It is wrapped in do/while(0) so it behaves as one statement after the guard. Every extern "C" entry point here except windowNoValueGetter starts with "if (!window) NIL_WINDOW(...)". That covers lifecycle calls like RuntimeCreateWindow, RuntimeShowModal and formRefreshRect, and property accessors like windowPosGetter, windowHandleGetter and WindowMenuBarGetter. Void functions pass just the name. Value-returning ones pass 0 or nullptr as well.

The problem is duplication, not behaviour. The window-controls unit defines an identical NIL_WINDOW. The control unit has NIL_CONTROL with the same body. The canvas unit has NIL_CANVAS, which bakes in "self" and only takes the return value. All four expand to the same thing: a "runctl" report at the caller's line, followed by an early return. So they belong in one header that each unit includes.

I'll add a small header, ui/NilArgument.h, that defines RUNCTL_NIL(argument, ...) with exactly the current body. I'm naming it after the runctl unit it reports under rather than after windows, since controls and canvases use it too. I'm not making it an inline function. It has to return from the caller and capture the caller's __LINE__, and only a macro can do both. A helper returning a bool would push a second statement into every call site, which is more churn and easier to get wrong. Keeping the variadic return value lets void and non-void entry points share one spelling. The canvas call sites become RUNCTL_NIL("self", nullptr) and RUNCTL_NIL("self"), which keeps the argument text they report today.

In this file I drop the local NIL_WINDOW block, include ui/NilArgument.h among the other ui includes, and rename each call site. The arguments stay as they are: "window" for RuntimeCreateWindow and WindowDefaultConstructor, and "self" for the rest. WindowForceUpdateFrontBuffer keeps its trailing comment. WindowMenuBarSetter calls RuntimeAssertionReport directly for the missing application object. That call is a different message, so I leave it alone. The same edit goes into the window-controls, canvas and control units. I still need to check that no other unit defines a macro with the new name, and that nothing else still refers to the old names after they go away.

Edge cases are mostly about macro hygiene. The name argument has to be a string literal or a const char*. An empty __VA_ARGS__ must expand to a bare "return;", which matches today's usage. The do/while wrapper has to stay, or the "if (!x) MACRO(...)" guard form could break. __LINE__ still expands at the call site, so the reported lines point at the entry points, not the header. The header also has to declare or include RuntimeAssertionReport itself, so it doesn't depend on the order of includes in each unit.

For tests, I'd call a few entry points with a null receiver and check three things: that the recorded assertion names "runctl" and the expected argument text, that void functions return without touching anything, and that getters return 0 or nullptr. Good picks are RuntimeCreateWindow with "window", windowPosGetter returning 0, canvasGraphicsGetter returning nullptr, and ctlPosSetter. The window tests are also moving their packed-property helper into a shared test-support header. That is independent of this, but it keeps the test files in step.